Today the dump command checks its arguments only inside RunDump, alongside the device work. A user who mistypes the selector, block or count gets a bare "usage: dump …" line. The same pattern repeats across the other commands, so argument mistakes are reported unevenly, and a bad command line is handled in the middle of running. I want every command's arguments checked up front, before any device is touched. A wrong dump invocation should say plainly what dump accepts, including its block-count limit.

RunDump pulls --selector, --block and --count out of context.options.args. It validates them in one compound condition: selector at most 1, block at most kLastAddressableBlock, count non-zero and at most kMaxDumpBlocks. On failure it returns Fail with kExitUsage. Only after that does it open the HID device. The dispatcher is changing to hold a run function and a check function per command, so it can report usage errors before anything runs. Dump therefore needs a check entry point that takes only the arguments.

I am moving the parsing into a namespace-local ParseDump that fills a small request struct. It takes Arguments by value so that TakeOption can consume a copy. CheckDump calls it and returns an empty string on success, or a message naming the flags and "at most 65536 blocks". That number is written out in the text, so I should confirm it still matches kMaxDumpBlocks. RunDump calls ParseDump again only to get the values, since the dispatcher has already checked them. I prefer parsing twice to passing a parsed struct through the generic dispatcher, because the Command table holds plain function pointers shared by every command.

The no-device failure now passes kExitFailed and a "no device" hint, the same as probe. A test should cover the cases CheckDump rejects: a missing selector or block, selector 2, a block past the last addressable one, count 0, a count above the limit, and a leftover argument. Each should give a usage exit before any device is opened. A test should also show that a valid request with no --count still dumps one block.